The command line is too loose in several places. If an option such as --baud, --pdf or -o is given twice, it should be rejected rather than one value silently winning. An update image that is missing or is not a regular file should be reported by name, with the reason, before the port is opened. Two output paths that lead to the same file, for example through a symbolic link, must be refused. An output target that cannot hold the file must be rejected before the tracker is asked for anything. Losing the port after the restart request should count as a failed update, with recovery advice.

The CLI test table already covers bad values and missing values for --baud, and an option the command does not accept. It has nothing for an option given twice. The parser probably lets the last occurrence win, so `--baud 460800 --baud=921600` or two `--pdf` arguments go through unnoticed. The fix I want is a command-line error with exit code 1 and a message of the form "A opção X foi dada mais de uma vez." I want that for both the separate and the `=` forms, and also for the short `-o`. That means three rows in the table, one per option kind.

For input files, the update image should be checked before the port is touched. Each row in this table uses COM200, which does not exist, so a row that expects exit 4 proves that the file check runs first. If it didn't, the row would hit the missing-port error instead. I want the message to give the path in quotes and say why it failed: "arquivo não encontrado" for a missing path and "não é um arquivo comum" for /dev/null. A plain "cannot open" would not tell the user which case they are in.

Output paths are the subtler part. The present check that the PDF and JSON differ probably compares the names as strings, so a symbolic link slips through. I would resolve each path to a key: follow links with a bounded number of hops, since links can loop, and compare the resulting files. Following links with QFileInfo, and not calling canonicalFilePath, matters because canonicalFilePath returns an empty string for a file that does not exist yet. The test needs both cases. One case is a link to a file not created yet, paired with that file's own name. The other is a link to an existing file, with the arguments in the other order. Both are still checked against COM200, so the refusal must come, with exit 1, before any port is opened.

Targets that cannot take the file need a real emulator, because they are checked at the point where output is planned, after the port opens but before any request goes to the tracker. Two cases are worth pinning. One is `-o` with a trailing slash on a path that is a regular file, which must say "não é uma pasta". The other is `--json /dev/null`, which must say "não é um arquivo comum". Both exit 9, the output-file code. I compare the whole stderr text here, not a substring, so no extra lines leak out. Afterwards the emulator must report nothing stored, to show the tracker was not asked to do anything. Creating the links requires QFile::link in the runtime folder.

The last case is the port going away mid-update. A second interrupt after the restart request already gives the bootloader warning. A port that is lost the same way should be treated the same: exit 7, a message saying the serial port was closed during the update and that the tracker may have stayed in its bootloader, plus the "travo-cli update de novo" advice. To time it I start the emulator without quiet mode, in bootloader mode with argument 37, and wait for "<- 0xB0" to appear in its stderr. That marks the restart request. Then I kill it with SIGKILL, so the CLI sees a closed port and not an orderly reply.

Related work elsewhere goes in alongside this. Standard-output failure gets reported once, as soon as it happens. The station handles repeated serial numbers, and the COM links handle stale links. Those have their own tests; here I keep to the single-port CLI behaviour. The new ComLink test matters for the SIGKILL case: a killed emulator leaves its link behind, and the next registration has to clean it up.